Switching between windowed and full-screen mode resizes the window and changes the desktop mode, but the renderer never hears about it. It keeps drawing at the old back buffer size. Any screen render target built for the old layout also stays in place. After a switch the picture is stretched, cropped or drawn at the wrong resolution. The renderer's back buffer should match the new client size after every mode switch, and the screen target should follow the new layout. A target should exist only when the layout calls for one.

Right now SwitchScreenMode works out a new layout. If a window would not fit, it keeps the previous one and returns. Otherwise it calls SwitchWindowMode on mWindow, preceded by SetWindowedSize when going to a window, records mWindowed and returns VN_OK. mRender is never told, so its back buffer keeps the size it was created with. mScreenTarget still reflects the old layout too. That is the whole bug: the window side is updated and the rendering side is not.

I'll drop the old screen target first, so nothing holds a surface the renderer is about to rebuild. Then I give the renderer a chance to prepare and afterwards hand it a RenderInitParam with the new client width, height and windowed flag. The order matters. Going to a window, the renderer should learn the new size after SetWindowedSize and before the window is shown by SwitchWindowMode. Going full screen, it should switch only after SwitchWindowMode, once the desktop mode has taken effect. A small lambda keeps that call in one place and skips it when mRender is null. Any failure from the renderer is returned at once, and mWindowed is left unchanged. Finally I rebuild the target with CreateScreenTarget(layout) and return its result instead of a bare VN_OK. That way the target follows the layout's own decision about whether a target is used.

The test should check that after a switch the renderer's back buffer width and height equal the layout's client size. It should also check that a screen target exists exactly when the layout's useTarget is set. To read the size I need simple back buffer accessors on RenderGL.